Recipient files created when email addresses were limited to 75 characters still truncate longer addresses when opened, so recipients with long but valid addresses lose characters. Opening such an older file should keep every address whole, while other text columns keep their declared widths.

In loadSchema, each field's size comes from the declared column type by parsing the number after the opening parenthesis. An older file whose EmailAddress column was declared 75 wide therefore gets field.size 75, and values are probably cut to that width when read or written. The recipient field table is moving to kMaxAddressLength, so new files are fine. Old files keep their old declaration, though, and would keep chopping addresses.

Rewriting the schema of existing files would be intrusive. Instead, after parsing the size, I widen it: if the size is positive and the name matches "EmailAddress" case-insensitively, I take the larger of the declared size and kMaxAddressLength. This never shrinks a wider column, and it leaves unsized columns (size 0) alone. I need to include MailAddress.h and algorithm. A test should build a file with a 75-wide address column, store a 189-character address and a City value longer than its width of 10, then check that the address comes back whole and City is still cut.